When the disk is full, updating the INI settings fails with only a vague message saying the file's lock file "cannot be made". The user is not told that the disk is full, and the error carries a generic code. Other failed writes, such as on a read-only file system, already give the system's reason. A full disk should fail the update the same way: with the system's reason and a matching error code. The existing values must stay unchanged and no stray lock file may be left behind.

Today `lockFailure` explains a lock that cannot be taken. It recognises a lock held by another program, and probably a folder that may not be written. Anything else falls to the generic "its lock file ... cannot be made" with `errc::Generic`. On a full disk, QLockFile gives no reason. The folder is writable, so none of the earlier checks match, and the user gets the generic text. I want the real errno, so the message reads like every other failed write.

Qt will not tell me the cause, so I will recreate it. I open a file in the folder, unnamed via O_TMPFILE where the file system supports it, and otherwise as a named probe that I unlink at once. Then I write about as many bytes as a lock file holds. The errno from the open or the write is the reason. If the probe succeeds, the failure was something else, and I keep the generic message. Creating the file alone is not enough: on a full disk with free inodes, creation may succeed and only the write fails. If the write comes up short without an errno, I report ENOSPC. The errno goes through `AtomicFile::errorCode` so that ENOSPC becomes `errc::DiskFull`, and the text comes from `std::generic_category().message`.

For the test I need a full file system: a small tmpfs with every block taken, next to the existing read-only helper. It skips where no mount namespace can be made. The test expects the `DiskFull` code and the message "Cannot write ... Tessaryn32.ini: " followed by the ENOSPC text. It also checks that the saved "3" survives and that no `.lock` file remains.